The audio export header only describes how to build ffmpeg's argument list for encoding raw PCM. Nothing here actually runs the encode or produces a finished export from in-memory samples. The audio studio needs to export its working samples to WAV, FLAC, MP3 or M4A in the user's export folder. The export must never overwrite an existing file, must honour cancellation, and must leave nothing behind on failure or cancel: no partial output and no temporary working folder. The encoder invocation should also follow the same conventions the rest of the app uses for launching ffmpeg.

Right now `encode_arguments` returns a bare vector of strings. It covers everything after ffmpeg's common head: the f32le input description, `-i` with the PCM path, metadata and chapters cleared, the format's arguments, `-y` and the output path. Whoever calls it still has to prepend the program and the shared head themselves. Nothing in this header runs ffmpeg, and nothing turns a span of float samples into a published file. That orchestration is missing, and it is what the studio needs.

I'll turn the builder into `encode_command`, which takes the ffmpeg path and returns an `ffmpeg::Command`. That way the head options (`-hide_banner`, `-loglevel error`) and the `-protocol_whitelist file` that `input()` places before `-i` come from the shared builder instead of being restated here. Patching the head onto the vector by hand would let the audio path drift from the video and image paths.

On top of that I'll declare `encode_from_pcm`. It checks the cancel flag first and then hands the command to `run_audio_ffmpeg`. I'll also declare `export_audio_in_temp`. It takes the interleaved samples, the `AudioInfo`, the format and kbps, the export folder, a stem, the cancel flag and the temp folder, and it returns the published path. The header needs `<span>`, `audio_tools.h`, `ffmpeg.h` and `jobs.h` for `AudioTools`, `JobResult` and `CancelFlag`.

The edge cases are in the publish step. The output placeholder already exists when the encode runs, because the export created it exclusively. `-y` is only there so ffmpeg writes into that placeholder. Publishing must never replace an existing file, so a name collision has to pick another name. A failure or a cancel at any stage must remove both the partial file and the "audio-export-" working folder.

The implementation will probably reuse the exclusive-create and cleanup helpers from the image exporter. That is likely why `UniqueFd` moves into a platform header. I'll also move the JSON `number` helper out of the probe code, since the probe now pulls from `corvel/video.h`; its test goes with it.

The existing rules test should change to pin the full command: the program path and the exact argument order, including the head and the whitelist before `-i`. Further tests for the orchestration should cover cancellation before the encode starts, no leftovers after a failed encode, and a second export with the same stem never clobbering the first.